Filling out an application can lose work today. A second application with the same BBS number silently replaces the first. Applications without a number probably also land on one fixed name. If saving fails, the answers the user typed are simply gone. No submitted application should ever be lost. An earlier file of the same name should be kept as a numbered backup, with its permissions as they were, even if it is read-only. Unnumbered applications should each get their own name. The closing message should name the file actually written. When saving fails, the typed answers should still reach the user.

Right now the application form writes its file under the BBS number, such as 456-7890.123. A second run with the same number replaces the first, and the current test pins exactly that. Unnumbered forms go to a NONUMBER name, probably one fixed extension that each new form overwrites. On a failed save, error 5 when a folder holds the name, or error 101 when the write fails, the program prints its runtime error report and ends. The typed answers go nowhere. This is the wrong default for a form that takes real effort to fill out.

The naming rule itself should stay, because users and sysops find applications by number. Only what happens on a collision changes. On close, an existing file of the same name is moved aside as name.~1~, then name.~2~, and so on, using the first free backup number. This matches the familiar numbered-backup convention. Moving the old file aside rather than copying it means a read-only earlier file keeps its mode without needing write access. The new file gets the ordinary mode, 0666 minus the umask. For unnumbered forms, the extension of NONUMBER counts up from .000 to the first free one. Because the name is only chosen at close, the closing message has to report the name actually used, for example "Your Appication is being saved as 'NONUMBER.001'.". The file layer in the other tests already points this way: NewTextFile's close takes a policy for a taken name and returns the final name. No temporary file should appear in the folder while the file is written.

For failures, after the runtime error line the program should add a line saying the application could not be saved. That line gives the count of 41 lines. Then come the label-and-answer lines, each followed by a rule of 77 box-drawing characters, written to the error output as UTF-8. This gives the user something to copy even though the disk refused the file.

One detail matters for error 101. The existing test sets a file size limit and, until now, ignored SIGXFSZ in the test process before starting the program. An ignored signal stays ignored across exec, so this quietly hid the fact that the program itself does not ignore the signal. With the default action, the first oversized write kills the program, and it never reaches the error 101 report at all. The test should therefore start the program with SIG_DFL, and the program must ignore SIGXFSZ on its own so the failure surfaces as a short write. In that test the answers dump is itself cut short by the same size limit. So only the report line and the "could not be saved" header can be checked, not the full dump.

Edge cases worth covering include a read-only earlier file and two successive backups in one session: the menu's Enter after the first form starts a second form. Another is an existing NONUMBER.000 left by something other than the program, which the message test seeds with arbitrary content. A further one is three unnumbered saves in a row producing .000, .001 and .002.

The tests should pin down several things. The first is the exact set of files: data files plus the current file and both backups, and later the three NONUMBER files. The second is the contents of each generation. The third is the 0400 mode surviving on ~1~ while the current file is writable. The fourth is the closing message's name. The last is the full error-5 dump at the end of the error output, including the folder case leaving no stray file behind.